The helper that escapes control bytes in text is declared in the tracing header and defined in the tracing code. The instrument simulator also needs it, to quote definition lines in its error messages without raw control bytes, so it should be shared rather than tracing-only.

Today the tracing header declares `visible`, which writes each control byte of a text as its C escape (\n, \r, \t, \xHH) and keeps every other byte. The tracing source defines it, along with the private helpers `appendEscaped` and `isControl`. The simulator's definition parser builds "cannot understand '…'" by pasting the raw line into the message. An odd byte in a definition file therefore ends up on the terminal as-is, and a long line is never cut. I want the parser to use the same escaping. Pulling the tracing header into the simulator would drag in tracing concerns, so I am moving `visible` into a shared zemonet/text.h under namespace zemo.

The tracing header drops its own declaration and includes the new header instead. That way callers of `visible` through trace.h keep compiling. `quoted` in the tracing source still appears to use `appendEscaped`, so that function needs a home. It probably moves to the new text source alongside `visible` and is exposed from there; I still need to check that. A test should pin down that `visible` escapes bytes below 0x20 and 0x7f, and leaves backslash, quote and bytes of 0x80 and above unchanged. It should also check that tracing output is the same as before.